In developer mode, live reload keeps the file manager as it was. If I pack the game while it is running and drop a new archive into assets, the reload never opens it, or it reads through the stale handle of the file it replaced. I want a reload to pick up a freshly packed archive right away, so that it shadows the loose files as it would on a normal start.

Today ReloadGameServices removes the script listeners, drops game content, then reloads the config and strings. The file manager created at startup stays, so the archive set it mounted, and any open handle into an old archive, survives the reload. I'll rebuild it. I copy the save names out first, because the old object owns them. I put the earlier log sink back from g_sinkBeforeFileLog before I delete the manager, since the installed sink refers to it. Then I create a new qV_FileManager, restore the publisher and game save names, call Mount, and install the file log sink again. Reopening mounts in place might work too, but a fresh object avoids leftover state. I guard on engine.fileManager being non-null. The header comment needs updating to match.

A test should run with --dev, pack assets to data.pck, and move it into assets. It should then check three things: the warning that the loose script is also in the archive, which wins; the message that reloading happened because data.pck changed; and a second "version 1 started".